The graph generator is supposed to give the same bytes for the same settings and number on any compiler or platform, but it does not. A build with clang lays out vertices differently from a GCC build, so a graph shared by its number is not the graph the other person sees. The layout code also fails to compile with clang in C++17 mode. Make the generator build under C++17 on both compilers and produce identical output on both, optimised or not. Then re-pin the fixed-number test so that any future drift is caught.

In `layOut`, the `shake` lambda jitters each vertex by building a `QPoint` from two calls to `below(span)` written directly as constructor arguments. C++ does not fix the order in which a call's arguments are evaluated, and `below` advances the generator state. One compiler can therefore draw x first and another y first. That swaps the offsets, though every later draw still sees the same numbers in the same role. This is very likely why the pinned SHA-1s in `fixedNumbersGiveFixedBytes_data` only hold for the compiler they were recorded with. Separately, `edgeTouchesForeign` and the repair loop unpack `pairs[e]` with a structured binding and then use `a` and `b` inside a nested `[&]` lambda passed to `forCellsAlong`. Capturing a structured binding is only allowed from C++20, so a strict C++17 compiler rejects it.

For the order, I draw `dx` and then `dy` in two separate statements before building the point. That makes the sequence explicit, and it reads in the obvious x-then-y order. I could pick whichever order matches the old hashes, but that would tie the code to one compiler's accident. Since the old hashes were only right for one compiler anyway, I accept that all of them change. For the binding, I use plain `const int a = pairs[e].first, b = pairs[e].second`. I add a short comment at both fixes so nobody later "tidies" them back. Any other expression in the generator that calls `below` or another state-advancing draw more than once within a single call or operator still needs a look, because the same problem would appear there.

The test data then needs new SHA-1s for all five rows. These cover the small `Any` case, the connected and Eulerian cases with each weight mode, and the 300-vertex case with the largest 32-bit number. The test must produce these same hashes under both GCC and clang, in optimised and unoptimised builds, and the comment on the table should say so.